In the shared-connections tests, any test that tightens the process-wide connection limits has to restore the defaults itself. Today each one does this with a small hand-written local struct whose destructor resets the limits to 16/16. The copies are duplicated and easy to forget, and if one is left out, later tests quietly run under the wrong bounds. I want the fixture to put the default limits back automatically after any test that changed them, so a test only states the bounds it needs.

Right now PerAppAndProcessBoundsHoldUnderLoad and SurplusConnectionsOutlastABurstThenClose each call set_shared_connection_limits with their own idle, total and grace values. Each then declares a local Restore struct whose destructor calls set_shared_connection_limits(16, 16). That is the same cleanup pasted into every test. Any new test that changes limits has to remember it, and if it forgets, the global limits leak into every test that runs after it in the process.

The natural home for this is the SharedConnectionsTest fixture, which already holds the per-test state: watcher_, ids_ and apps_. I'll add a fixture method shared_limits(idle, total, grace). It calls set_shared_connection_limits and records in a limited_ flag that the limits were changed. A TearDown override then restores 16/16 only when that flag is set, so tests that never touch the limits don't get a needless reset. I prefer this to resetting unconditionally in TearDown because the flag keeps the intent explicit. I also prefer it to keeping an RAII guard in each test, because a guard still has to be written by hand every time. The restore values stay exactly as they are now, 16 and 16, with whatever default grace the two-argument call uses.

One ordering detail matters. The old local guard ran its destructor at the end of the test body, before fixture teardown. Now the reset happens in TearDown. The limits only apply to Apps opened after the call, so resetting slightly later shouldn't change behaviour, though I should check that PostgresOpenTest has no TearDown of its own that this override would need to call. Both existing tests simply switch to shared_limits with their current arguments, so their assertions stay unchanged.